When a download starts by itself because the link comes up, nobody is at the screen, yet a missing or refused provider account still opens a login window that waits. Such runs should try only the remembered account and skip the provider otherwise, as runs without a window already do.

Today ProviderSession::askOnce takes the account from m_prompt.accountToTry(). If that account is incomplete, or requestLogin refuses it, the function falls straight through to m_prompt.askForLogin with NoAccount or Refused. That is right for a button press, but an automatic run triggered by the connection would sit waiting on a dialog no one sees. I want both fallbacks to go through one small helper that returns false when the session is marked unattended and only otherwise asks the prompt. I prefer this to special-casing the prompt or the caller, because returning false already means "skip the provider" elsewhere. The remembered account is still tried first.

The session needs a flag and a setter. DownloadController gets an entry point for the automatic run that sets the flag. Both paths share the run body, which clears the flag when the run ends, before actionEnded, so a later manual click asks again. A test should check three things. In unattended mode, missing and refused accounts return false without calling askForLogin. An accepted remembered account still returns true. After the run the flag is reset.